Translated texts that carry a count ignore grammatical number. A Russian table can only hold one string for "{n} entries", so 1, 3 and 11 all read the same. English shows "1 entries" because the source text is the plural key. The lookup should pick the plural form that the count calls for in the current language. English, and any language without a table entry, should show a singular text when the count is one. Counted sentences then read correctly in every language.

Today translateWith takes only the table, the text and its values. It returns the table entry with placeholders filled, or the entry for the number template with "{n}" put back, or else the source text. The table entries now hold plural forms with a textOf(PluralForm) accessor, so the lookup has to choose a form. To choose one it needs the language code. I am adding a language parameter before the text and an optional englishOne after the values, with a default, so callers that pass no singular text can leave it out. The count is the value named "n". I run it through pluralFormOf for the language, and with no "n" value I use PluralForm::other. I put this in one lambda so the direct lookup and the number-template path share it. The template path passes the template's own number string. The alternative was to give each entry one fixed string and have callers build keys per form. That would scatter plural rules across every caller.

In the fallback, englishOne replaces the text only when it is non-empty, a count exists and English's rule says one. "1.00" should therefore stay other, provided the plural rules treat it that way. A language with an entry missing falls back to the English forms by the English rule: 21 rows, not 21 row. An entry that only has "other" should return that form for every count. Tests should pin one, few, many and other for Russian, fractions, no count, the template path and the English cases. Callers that pass no language still need to be updated.